The merge command cannot write its merged pack to standard output, so it cannot feed a pipe. Writing "-o -" should stream the pack to stdout in one pass. Also, a long write should not leave a huge backlog for the final sync to flush all at once.

Today OutputFile knows only Flush, which hands bytes to the system, and Sync, which waits for them to reach the disk. On a long merge, all the dirty data piles up until the Sync at the end. I want a hint that fires once WritebackStep more bytes (8 MiB) have been handed over, and it must count only what left the buffer: m_position minus m_used. A failure in this hint is swallowed, because the real error will come out at Sync. I track m_writtenBack so that each call covers only the new range. The header comment has to say plainly that this is only a hint.

For stdout I add StandardOutputFile, which takes its own duplicated handle so that the C++ stream buffers stay out of the way, and I give it a path name for messages. The CLI then maps "-" to it and passes "standard output" as the name. The work-folder machinery only runs for work files. A test should check that the hint leaves m_writtenBack alone below the step, and that piped output is byte-identical to a file merge.